The error texts that the Lookup and Local Info pages show, and the way each text is split into a code and a description, have no tests at all. A wrong or truncated message, or a split that writes past its buffer, would go unnoticed. I want the name-lookup test file to pin down every error text the sockets layer can return and how odd texts split. The file should also stay short and readable, with the page rows kept as a plain table and the sockets-layer checks comparing whole results instead of pieces.

The test file covers the sockets layer's asynchronous lookups and the two pages, but never touches the error text routines in net/error_text.h. The Lookup page rows do show texts such as "Code: WSANO_RECOVERY" and "Description: Non-Recoverable errors: FORMERR, REFUSED, NOTIMP". Those only exercise the handful of codes a lookup can end in, and only through the page. I want a direct errorTexts slot that exercises GetErrorText and SplitErrorText on their own.

For GetErrorText, listing every code by hand would be huge, so I walk every code from -1 to 12000. I skip the ones that return "Error loading string", build one "code text" line per real entry, and compare a SHA-1 of the whole dump. If the hash differs, QVERIFY2 prints the dump so the mismatch is readable. Code 104, the start-up message, has no text, which the comment should say. GetErrorText returns one static buffer that each call overwrites, so comparing GetErrorText(11001) with GetErrorText(11002) pins that the first pointer shows the second call's text. The two-call page rows depend on that.

For SplitErrorText the edge cases matter most. A normal text splits at the first colon. A text with no colon, like "[0] No Error", has no code, and its description starts at the second character. A trailing colon, as in "ABC:", gives an empty description. Parts longer than the buffers are cut at kErrorTextSize and never written past. To check the cutting, I put the two output arrays in a struct with 8-byte guard arrays after each one and fill it all with 'Z'. The guards must read back as sixteen Z's. With 300 'C's and 300 'D's, I expect 255 of each.

The rest is tidying, with the expected behaviour unchanged. ipv6Literals becomes one loop over a short text table, where a row with an address/zone expects success and a bare row expects the output left alone. lookupPage_data becomes two raw-string tables, crafted and lab. Failure rows are written as "code|symbol|description" and expanded into the four page items. The long pointer name is cut with left(256), because the leading '|' now sits inside the cut, so the name part is still 255 characters. The image, folding and history checks fold into fewer assertions. I drop the second WSAOutstandingAsyncRequests check in lookupPage; the teardown comparison still verifies that nothing is left outstanding.

In the helpers, Receiver no longer records the message id, so each completion is handle, error and length. That lets the cancellation test compare r.done as a whole, including the handles of the kept request and the too-short request, rather than slicing mid(2). Receiver can become a plain struct. CraftedServer's peer address members were shared between bind, getsockname and recvfrom, and m_fromLen was reused as an in/out length across all three. I replace them with a local length in the constructor and a local sockaddr_storage in Answer, whose length is set once before the loop. In Answer I build the query from the whole buffer, because the truncation right after cuts it to the header and question anyway.

Finally, the file's opening comment has to mention the error texts and include net/error_text.h. I should run the suite both outside the lab and under tests/dns/run_in_dns_lab.sh so both tables are exercised.